The main window has no way to ask for a batch of files to come out as one MP3. Each conversion always produces separate results. Users want a check box labelled "合并为一个MP3" below the existing controls. It should start unchecked on every launch, be reachable with Tab, and switch off together with the other inputs while a conversion runs. The conversion should be able to read whether it is checked. The skinned look must cover the new box so it wears the same scheme-2 colours as the two buttons and the path field, and the window grows to make room for it.

The skin test on the program's own window currently finds the two push buttons by their captions "选择" and "转换", the Edit as the path field, the progress bar, and three labels. It checks that the buttons' frame pixels are RGB(55, 98, 6) and the path field's border is RGB(164, 185, 127), and that the bar and labels look as they do without the skin. With a new BS_AUTOCHECKBOX button in the window, controls_of needs to tell it apart from the two push buttons. They all share the "Button" class, so I match it by its caption "合并为一个MP3" in the same if/else chain. Otherwise it would fall through and either go unrecorded or confuse the label count.

The check box is drawn differently from a push button. Only its mark has a frame, so probing the same points as the buttons would be wrong. I check one pixel at the left edge, (0, 8), which should land on the mark's frame if it sits vertically centred in the 17-pixel-high control. I expect it in the same dark green as the button frames. The test asserts that the merge handle is found before any pixel is read, so a missing control fails clearly rather than reading from a null window. The test name and header comment are extended to mention the check box.

Elsewhere the box is created at place(45, 78, 200, 17) with id 103. It goes last in the stacking order and last in focus_order, after convert. outer_height becomes 141. merge_requested reads BM_GETCHECK through conversion_view so the converter can use it, and file_progress_view forwards it to the window. The window tests cover the new position, the Tab order, the unchecked start, and the disabling during a conversion.